When a player changes a shipped data file and starts another build, the start tells them "the new shipped version is beside it". That is wrong when they go back to an older build: the file beside theirs is then the older build's version, not a newer one. Likewise, "is no longer shipped" is misleading when the started build simply never shipped that file. The notices should say which program's version was placed beside a changed file, naming when that build was assembled where this is known. A player switching builds back and forth can then tell which copy is which.

Today `readShippedList` reads the list of shipped files and refuses it unless its last line is `ShippedListEnd` for the number of names above it. It then checks that every name lies inside the program folder and returns just the names. `BringShippedFiles` uses those names. When the user's copy was changed and what ships differs from what was brought last, it copies the shipped file beside it with `kShippedSuffix` and says "the new shipped version is beside it". When a file no longer in the list has a changed user copy, it says it "is no longer shipped". Both texts assume time only moves forward. Nothing the start reads tells it which build it belongs to, so it cannot say anything more accurate.

The folder is assembled by the build's program_folder.cmake, which writes the list. The natural carrier for the build's identity is therefore the list itself: a stamp line at its head, "# built <time> UTC", with the time taken from SOURCE_DATE_EPOCH where a reproducible build sets it. I prefer this to a separate file, because the list is already read whole and checked for damage, and a second file could fall out of step with the folder it describes. I also prefer it to the executable's own compile time, because the file placed beside the user's copy is what this folder ships. The folder can be reassembled without the program being recompiled.

I'll make `readShippedList` return a small struct holding the names and the stamp, which is empty when the list has none. Lists from earlier builds, and hand-written test lists, carry no stamp and must still be accepted. So the stamp is optional, and only the first line is looked at for the `kShippedListBuilt` prefix. The stamp has to come off before the count is compared. `ShippedListEnd(lines.size())` counts files only, so a stamped list with two names still ends with the count for two. A list holding only its end line leaves no lines, and the front check has to guard against that.

In `BringShippedFiles` I build one phrase, "this AldevroneFB", with " (built <stamp>)" appended when there is a stamp. Both notices use it. The kept-copy notice becomes "the version shipped with this AldevroneFB … is beside it". The removal notice becomes "is not shipped with this AldevroneFB". That wording is true whether the started build is newer or older than the one that brought the files last. The decision of when to place a copy beside the user's file stays as it is; only the wording changes.

The cmake script has to write the stamp. The header comment describing the policy has to say that the copy beside the user's file is the started program's version, which may be an earlier build's, and that the notice names that build. It also has to describe the stamp line as part of the list's format. The header will probably need the prefix constant declared, along with `<string_view>`. Existing tests that match the old "new shipped version" text need the new wording. For unstamped lists, that wording has no parentheses.

Tests should cover several things. The assembled list begins with the stamp formatted from SOURCE_DATE_EPOCH, and it is still read as whole with the right count. A stamped list yields "(built …)" in the notice. Going from build A to build B and back to A names A again, and the file B added but A lacks is reported as not shipped with A. A rebuild in a real checkout should produce a notice naming the time the list at its head records.